When the prove step runs a project's tests, the tests can import the project from its source folder instead of the installed compiled package. pytest does this for a test folder that has __init__.py. The run then reports a verdict on code it never exercised. The step should detect this and fail with a clear explanation of how to run the tests properly.

Today `prove` runs the whole suite against the installed environment through `run_cached`. It judges the result from `tests` and `status`, or from the exit code when pytest is not in use. Nothing checks where the project's modules were actually imported from. If the project's folder is on sys.path, the source `.py` files win over the compiled modules in site-packages, and a passing run proves nothing. The supporting work lives elsewhere. A startup hook installed via a .pth file in site-packages makes every process record the `__file__` of each imported module under a project root on exit. `run` then reports the first such file whose realpath is not under site-packages as `shadowed`.

Here I only need to act on that result. I check it right after the source run and before judging. The reason is that a shadowed run is meaningless whether it passed or failed. I call `build_failed` with a message that names the offending file and suggests `--import-mode=importlib`. The literal `{project}` placeholder is escaped as `{{project}}`, because the message goes through `str.format`. Tests should cover two cases. A package-style test folder must fail with this message. A run where modules load from site-packages must still be judged as before.